The drag-polar window is still a plain widget that whoever opens it has to wire up by hand. The caller passes a spreadsheet, a failure callback and an end-of-batch callback, and the window reaches into its parent to find the MDI subwindow it sits in when it shows or hides itself. It should behave like the application's other MDI child windows. It should be constructible with no arguments against the application's workspace, report failures through the shared dialogs, and fall back to the desktop spreadsheet. This would make it consistent and easier to open and test.

Right now frmDragPolar derives from QWidget. Its constructor takes a Workspace, a Spreadsheet reference, a report callback and an endBatch callback. It sets its own object name, calls Form_Load and then hide(). ShowSelf and btnCloseHide_Click both do a qobject_cast on parentWidget() to a QMdiSubWindow so they can show or hide the frame. Errors from DrawDP go to report_ only if someone supplied it. That means a caller that forgets the callback silently loses the error message.

I'll move the form onto ui::MdiChild and give it a kName. The default constructor delegates to the one taking Workspace and Dialogs, using WS() and Dlg(). Showing and hiding then go through Show() and Hide(), and Form_Load overrides the base hook. Positioning becomes Move(20, 20), not a pixel-converted move(), which I expect the base to scale. Construction moves into Build(), which also sets fixedBorder and turns off the control box, min button and max button, because the window has a fixed size. I won't call Form_Load or hide() from the constructor any more. I'm assuming MdiChild runs the load hook when the form is first used, and that needs a check against the base class.

Failures will always go through dialogs_.MsgBox with OK and kMessageTitle, with no optional callback in between. I'll make endBatch a public std::function member. It stays optional, because only the tunnel window cares about it. I'll also make spreadsheet a public pointer that defaults to null. When it's null, "Send ALL To Excel" falls back to a lazily created desktop spreadsheet held in a unique_ptr. That unique_ptr of a forward-declared type is why the destructor has to be defined out of line. Both clipboard copies share a CopyImage helper. It uses TheApp().clipboard when one is set and the system clipboard otherwise, then processes events.

Every caller that constructs this form with the old arguments has to be updated, and the tunnel window has to set endBatch after construction. Tests should check the following. A failing DrawDP raises a message box with the message title through a fake Dialogs. A successful draw shows the form and calls endBatch exactly once. btnCloseHide_Click hides it. A copy goes to the injected clipboard. Sending to Excel uses the injected spreadsheet when one is set.